Export and import write files and swap databases in several steps, but there is no way for a test to stop or fail the process partway through. Without that, crash-recovery behaviour between steps cannot be checked. Tests need named points in both flows where they can intervene.

In export_encrypted, the key-decrypted copy is written to a temp file, metadata is built, the result is sealed into the in-memory file, and write_whole_file puts it at the destination path. The import path does even more between writing its copy and reopening the swapped database. If the process dies between any two of these, the disk can be left half-done. Right now a test cannot reach those gaps. It can only observe the result after the operation either finishes completely or returns an error.

I'll add a small step hook header and call reach_step with a stable string label at each boundary. In export, those boundaries are "export:copy_written" after the copy succeeds and "export:sealed" just before the final write. Import gets matching labels. I use named string points rather than adding failure parameters to each function, so the call signatures stay unchanged. The hook should do nothing unless a test installs a handler, and that still needs checking. Tests should confirm that stopping at "export:sealed" leaves no partial destination file, and that stopping at "export:copy_written" cleans up the temp file.